Ctrl+K and Ctrl+N in a clock window do nothing at the moment. The same goes for the matching "Manage clocks" and "New clock" menu entries and for a manage request sent to the running instance. All of these should open the manage-clocks dialog, and Ctrl+N should open it ready to create a new clock, so that clocks can actually be managed.

Right now the key handler in ClockWindow::keyPressEvent matches Ctrl+K and Ctrl+N together in a single branch that only holds a placeholder comment, so both shortcuts are swallowed and nothing happens. The context menu adds "Manage clocks" and "New clock" entries with no triggered connection. The openManage lambda in main is also empty. The manage-clocks dialog now exists, so every one of these entry points needs to call it. I'm splitting the shared branch in two: Ctrl+K calls showManageClocks(this), and Ctrl+N calls showManageClocksForNewClock(this). Passing the window probably lets the dialog attach to the clock that opened it.

The menu actions should call the same two functions, so the keyboard and the menu can't drift apart. In main, openManage has no window to pass and calls showManageClocks() with no argument. That means the dialog has to handle a missing parent, which still needs a look. Tests should check that Ctrl+K and Ctrl+N open the dialog in their different modes, and that the Escape, Ctrl+M and Ctrl+R branches still behave as before.